The causal-relation schemes screen is still an empty placeholder. It shows only the background image and its own class name as a title, so pupils cannot do this part of the history test. It should work as the test intends. The set's statements sit above a scheme of boxes joined by arrows, and the pupil drags each statement into the right box. The screen needs a new set of statements on request, an exit, and colours that show which statements are already used. Both scheme shapes must be supported, three boxes in a chain or four boxes that converge. If the background image is missing, the pupil should be told once and the test should carry on.

Today `FLstoria1` passes its own class name as the title to `ScreenBase`, and `activate()` only calls `loadBackground()` and ignores the result. There are no widgets, no model and no interaction, so the screen is a blank page. The header has to grow along with it. It needs a `Storia1Model` member built from the session, public widget pointers named after the form's controls (`Labtitolo`, `Label1`/`Label2` arrays, `Line1`–`Line12`, `Labnuovo`, `Labesco`, `board`), a `model()` accessor for tests, and an `eventFilter` override. I am building `FLstoria2` the same way, so the two screens should share one structure: a `DragDropBoard` connecting sources to targets, a `ridisegna()` that repaints from the model, and a one-time alert for a missing background.

I am not writing drag handling by hand. The four statements become board sources and the four scheme boxes become board targets, keyed by index. The board's `dropped` signal goes to `Label1_DragDrop`, which calls `model_.drop(index, source)` and redraws. All the rules (what goes where, what counts as used, which scheme and how many boxes) stay in the model. The screen just reads `tiposchema()`, `caselle()`, `casella(i)`, `frase(i)` and `usata(i)`. I still need to check that the model offers exactly these, along with `apertura()`, `nuovo()` and `esco()`.

The layout depends on the scheme. When `tiposchema()` is 1, three statements sit above three stacked boxes joined by two downward arrows. Otherwise four statements sit above two boxes side by side, and these feed a third box, which leads to a fourth. The two upper arrows land 120 px left and right of the centre of the third box so they do not overlap. The fourth statement and fourth box are shown only when `caselle()` is 4. Arrows are built from `LineShape` pieces: a shaft plus two head strokes 16 px long, opened 28 degrees either side of the reversed shaft direction. I take them from a pool of twelve lines that I hide on every layout pass, so a switch of scheme leaves no stale arrows. Only nine lines are ever used.

One interaction trap is click-to-place. A mouse press on a box label probably travels up to the screen, where it would clear the chosen statement before the release can drop it. So I install a filter on each box after the board's own filter, which makes it run first, and have it swallow `MouseButtonPress` on those boxes. Everything else goes to `ScreenBase::eventFilter`. I also clear the board's selection on activation and on "Nuove frasi", so a half-made choice does not carry over to a new set.

The missing-background case should alert once per screen instance, using the `sfondoSegnalato_` flag. The message should name `kBackgroundFile` from the data-folder header, and the screen should still work. `activate()` also moves the window to the origin, resets the model with `apertura()`, and redraws.

A test should drop each statement on its box and check that the box text follows `casella(i)`. It should also check that used statements turn magenta and unused ones stay pale orange. It needs to cover both scheme layouts, including visibility of the fourth box and which lines are visible. Two more checks: a press on a box does not clear a pending selection, and the missing-background alert fires only once across repeated activations.